When a program that uses the embedded Firebird engine is told to stop with SIGTERM (or SIGINT), it can hang at exit and never finish. Stopping must be reliable. Termination signals should be handled by the program's own thread and not land on engine threads. Shutdown should close the database and stop the engine within a bounded time.

Right now the exit path, DbShutdown, calls ZConnection.Disconnect, which detaches the attachment through the client library. After a SIGTERM the client library starts its own engine shutdown on a thread of its own, and my detach races with it and never returns. The second problem is that the engine spawns threads from calls like fb_get_master_interface, attach, create, transaction start and statement execution. Those threads inherit the caller's signal mask, so SIGINT or SIGTERM can be delivered to an engine thread instead of ours.

I'll add an RAII guard that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 with pthread_sigmask and restores the saved mask afterwards. I keep the sigset_t in an opaque byte buffer so the header doesn't need to include signal.h, and a static_assert checks that the buffer is big enough. The guard goes around every call that may start engine threads. For exit, I'll let fb_shutdown close all attachments with a timeout. Before that, Abandon drops our pointers without calling the library, so nothing touches an attachment fb_shutdown has already freed. A test should send SIGTERM to a connected process and check that it exits within the timeout.